After a cursor on the full-text relation table changes its order, the next step walks from the wrong place. It should go on from the record it stood on in the old order, because a key carried over from another order is taken as this order's key. A cursor standing on no record should start at the first.

Today RecordKeyInIndex, for an index whose keys the records do not tell (the full-text relation index), returns the incoming key untouched whenever Zet00::KeyRecordNumber(key) equals recno. That works when a step in this order reached the key. After ZetTableSetAccess switches order, though, the incoming key still belongs to the old order. It names the same record, so it passes the check, and the walk then continues from a key that is not in this index. The record number alone cannot tell which index a key belongs to. Whether the current index actually holds the key can.

So I keep the shortcut only when the record number matches and BTREES::Find on Zet00::IndexTree(slot, indexSlot) finds the key. If the tree is null or the key is missing, the code falls through to the existing look-up over the index, which already copies the record buffer. The same path also covers a record whose key has changed. The header comment needs rewording to match. The test should walk in one order, switch to another, and check that the steps go on from the standing record. It should also check that a cursor on no record (record number 0) starts at the first.